The step panels each carry their own copy of the same plumbing: a reference to the plan, a public refreshFromPlan that redisplays plan values without counting it as an edit, and local helpers that set buttons and edits with signals blocked. Step 4 duplicates it again. Wanted: one shared behaviour for all steps, so redisplay and edit tracking stay consistent and new steps need not copy it.

Today Step4Panel derives from QWidget, holds its own Plan reference, and exposes refreshFromPlan, which rewrites every control from the plan's step-4 items. In the source file it has anonymous-namespace helpers (showCode, showText) that use QSignalBlocker so that showing a value does not fire the write-back handlers. Steps 1, 2, 3 and 5 repeat the same pattern. I am moving all of them onto a common StepPanel base in gui/steps/steppanel.h. The base takes the plan in its constructor and owns the plan reference. Each panel then overrides a virtual showItem(PlanItem) to redisplay a single item, instead of each one redrawing everything in its own refreshFromPlan. Steps 3 and 5 also override clearComputed.

For Step 4, the header loses m_plan, the QWidget include, the Plan forward declaration and refreshFromPlan. It gains the showItem override. The constructor passes the plan to StepPanel, and connectControls drops its local bindGroup lambda in favour of whatever binding the base provides. Callers of refreshFromPlan, probably in the main window, still need a look. Tests should check three things. Loading a plan shows every step-4 radio group and edit without marking the plan edited. An unknown code leaves every button in the group clear. A user click still writes the item at once.